The app's walkthrough system can only run the "menu" and "photos" custom steps. There is no way to trigger a chat showcase walkthrough step by name. Add a "showcase" step so the walkthrough can demonstrate the chat experience alongside the existing steps.

Right now appWalkSteps() returns a map of two named custom steps. "menu" maps to menuStep() and "photos" maps to photosStep(), and both are built by local functions in this file's anonymous namespace. A walkthrough that asks for a showcase step therefore has nothing to resolve to. I want a third entry keyed "showcase". Its logic belongs in a separate ChatShowcase component exposing a static step(). I'm keeping it out of another anonymous-namespace helper here because the chat setup is probably sizable and self-contained. Keeping it outside stops this file from becoming a grab bag.

This file only needs the new include and the extra map entry. I'll also reflow the return statement so each entry sits on its own line. ChatShowcase itself, with step() returning a walk::CustomStep, still has to be written, and its build registration still needs a look. A test should check that appWalkSteps() contains exactly the three keys "menu", "photos" and "showcase". It should also check that looking up "showcase" yields a usable step.